Nothing checks how the combo box actually paints its caption and the rows of its open list. Its colours, its rounded or square corners and the exact insets of the row highlight could drift by a pixel or change colour without any test failing. I want these looks pinned down on the headless host: the caption's opaque body colour and its one-pixel inset, rounded left corners against square right ones, the outline's hue, and the highlighted row's exact extent within its row, with neighbouring rows left unhighlighted. The list box and text box are getting the same kind of exact checks.

The combo box tests already open the list and paint a frame. The drop-button test, for example, samples a pixel with near_pixel and checks that the click opens the list. None of them look at the caption's geometry or the highlight's bounds. I'll add one test that calls Make, Fill(5), OpenByCaption and PaintFrame, then samples specific pixels. The caption window is (20, 250)-(134, 276). Its body is opaque, so I can compare exactly against 0xFFE1E1E1 at (120, 262). At (21, 251) the left corner should be kUntouched, because it is rounded. At (131, 251) the right corner is square, so it must differ from kUntouched, and (131, 252) must already be body colour. I won't hard-code the outline colour. I'll only assert its channel order, blue below red below green, sampled at (21, 262).

For the list, the expected colours should come from the palette and not be literals, so I need to include the palette header. The list colour is palette::kListFill composited over kUntouched with Over. The highlight is black at alpha 40 over that list colour. Blending can round, so near_pixel fits here better than exact equality.

Row 0 is (21, 222)-(145, 250), and its highlight should fill (22, 223)-(142, 249) with both corners inclusive. That is the part most likely to be off by one, so I'll probe both inclusive edges, (142, 236) and (141, 223). I'll also probe just outside them: (143, 236) is two pixels in from the row's right edge, and (141, 222) is on the row's bottom edge, and both should show plain list colour. Finally, (141, 208) falls in row 1, which should not be highlighted. Row 0 is probably lit because the selection starts at the first entry after opening.